The main window's toolbar has no way to start a project check. Users who want to validate their menu project before or after generating the HTML menu must look elsewhere for it. A check command should sit on the main toolbar, right next to "HTML Menü erstellen".

Right now CreateMainToolbar builds TBToolbar1 item by item with AddToolItem and AddSeparator. After the generate item (TBItem5) it adds a separator, then the version-control item. There is no check action there at all. I want the check to sit in the same group as generate, since both work on the whole project, so it goes directly after TBItem5 and before TBSeparatorItem3.

I could add another AddToolItem with a new member pointer and wire up its slot in the main form. I would rather keep the check window's action, icon, and the way it opens owned by the check window code. So I'm adding a helper in ui/checkwindow.h that takes the main form and the toolbar and adds the command itself. The main form then only includes that header and makes one call. Its signature and behaviour still need a look in that file. Tests should confirm that the toolbar order is unchanged apart from the new item. They should also confirm that triggering the new item opens the check window for the current project.